When a serial unit sends data faster than the UI thread can handle it, the receive thread keeps reading and posting chunks. The event queue then grows without limit. Received data should instead wait in the line, holding the unit back, with no bytes lost. Closing the port during this must still be prompt.

Today the receive thread reads chunks of kReadChunkSize and posts each one to the UI thread through the poster that NewConnection returns. Nothing limits how many posted chunks are still waiting. A flooding unit therefore makes the event queue grow in memory instead of being slowed by the line. I want a shared counter on PortSession, queuedChunks, that counts each data chunk from the moment it is posted until its event runs or is dropped. The receive thread can then stop reading while kMaxQueuedChunks are waiting. The decrement lives in a shared_ptr deleter that the posted lambda captures. That makes it fire on both run and drop, so a stale connection's dropped events cannot leak counts. OpenPort creates the counter and passes it to both NewConnection and the session. The posted events hold the counter too, so it outlives the session.

Probably the read thread's wait for room must also watch closeEvent, so that ClosePort does not hang while nothing is being drained. Tests should pin down three things. During a 512 KB flood with the UI thread busy, at most about kMaxQueuedChunks events wait. Every byte still arrives in order. ClosePort stays prompt while the receiver waits for room.